Assigning functions to mouse buttons does not work end to end yet. The settings sub-pages that open from a button's caption on the profile page are only partly built: the button pages lack what they need to turn a chosen key into the device's code, open file dialogs, show messages or pause. The drop-down lists in the Setup dialog can also end up hidden under the full-size sub-pages. A user should be able to give a button a key (such as B) or a media function (such as Volume up) through the Setup dialog. The choice should be saved in the profile and uploaded into the mouse's button map, leaving the other buttons as they were.

Today `CMouseApp::InitInstance` builds the `CSubPageFactory` from the language, the store and the colour chooser and stops there. Its own comment says only the sub-pages built so far exist and the rest stay placeholders. The button pages need more than the factory gets: a way to map a virtual key to the device's key code, file dialogs, a message box and a pause. I'll collect these in an `AssignServices` and hand it over with `SetButtonServices` before the factory is moved into `m_subPages`. The key mapping wraps `m_keys->DeviceCode`, and the pause is a plain `QThread::msleep`, which means including `QThread`.

The category and item drop-downs can end up beneath the full-size sub-pages. `CSkinScrollBar::Realign` lowers its list to the bottom of its siblings on every re-align and then raises the overlay. For a drop-down list laid over full-size sub-pages, that sends the list underneath them. I would rather leave the list where it is among its siblings and just pair the overlay with it, using `stackUnder` in both directions. That is better than raising both to the top each time, which could cover things the list should stay under. In `CProfilePage::ToggleList` the list is currently shown and then raised. I'll raise it first so its scroll bar's overlay lands above it. The launch dialog's first button caption in `CSkinCatalog` uses string 70 where it should be 76. I'll fix it and keep `kCatalogTextIds` in step, or the catalogue test will object.

The upload side needs care. The button pages store function codes, and the uploader looks each one up in `kFunctionTable`. A code without a row would silently upload nothing useful. I'll add a compile-time check, `StoredCodesHaveEntries`, that walks the plain codes (key, disabled, macro, launch) and every item code of each list kind. Each must have a row whose first entry byte fits its kind: mouse 01, 04 or 0A, DPI 07, profile 08, media 03, and shortcut 09, which must also have a key sequence. That keeps the `FunctionCodes` list and the upload tables from drifting apart.

Then the test. It runs the program under an English, C.UTF-8 locale so that "Volume up" is the stored name. It waits for the first upload and captures the simulator's button map, 256 hex characters. It finds the Setup dialog as the program window sized 434 by 444. For button 4 it picks the key category, two steps down the menu, clicks the key box, types b and presses OK. The `iprofs_button` row should then read 1|0|5|66|B. For button 6 it picks the media category eight steps down, then the first item, and the row should read 7|0|31|0|Volume up.

The device-level check is the real point. Each slot is 8 hex characters. Button 4 sits at slot 5 and should become 00000500, which is key usage 05. Button 6 sits at slot 15 and should become 0300e900, a consumer entry for usage E9, Volume Increment. The test builds the expected string from the captured map with only those two slots replaced. That pins down that the other slots are untouched, not just that the two changed.

The timing edges need some slack. The drop-down opens asynchronously, so the test sleeps briefly after opening menus. Keys go through xdo with a delay between them. Every wait except those on the button map prints the application log on failure so a missed click is diagnosable. Clicks use fixed offsets from the profile page at 21,86 and from the dialog's origin, so a skin layout change would show up here first.